The up-down control reads UDS_SETBUDDYINT from its current style every time it shows, steps or reports the position. Win32 fixes that choice when the window is created, so a program that changes the style later sees the buddy behave differently here than on Windows. The control also never asks its parent which notification format it wants and does not answer the parent's WM_NOTIFYFORMAT re-query. The buddy-integer behaviour should be set at creation, and the control should ask its parent for the format then and again whenever the parent re-queries, as Win32 controls do.

Right now three places in the up-down test the live style. ShowPos writes the formatted position into the buddy only when StyleOf(s) has UDS_SETBUDDYINT. Step reads the buddy's text back into Pos under the same test. UDM_GETPOS32 refreshes Pos from the buddy, and flags an error when the text cannot be read or falls outside the range. A SetWindowLong that adds or removes the bit after creation therefore switches all three on or off at once. Windows does not do that, because the up-down records the bit at creation.

The cleanest fix is a flag in UpDownState, SetBuddyInt, filled in WM_CREATE from the style the window was created with. ShowPos, Step and UDM_GETPOS32 then test that flag instead of the style. I considered handling WM_STYLECHANGED to keep or undo updates, but that tries to reverse something the control should never have followed. One snapshot at creation is simpler and matches Win32. Step still reads StyleOf into `st`, probably for its other style bits, and those stay as they are.

The notification format belongs at the same point. In WM_CREATE the control sends WM_NOTIFYFORMAT with NF_QUERY to its parent, passing its own handle in wParam. It keeps the answer in a new NotifyFormat field only if the answer is NFR_ANSI or NFR_UNICODE. Anything else, such as 0 from a parent that ignores the message, leaves the default NFR_UNICODE. The parent can do anything inside that send, including destroy the up-down. So I check s.Dead right afterwards and return -1, which makes creation fail rather than go on with freed state. I ask before the UDS_AUTOBUDDY lookup, so the format is known before any buddy work.

The control must also answer WM_NOTIFYFORMAT itself. With NF_REQUERY, the parent is asking the control to ask again. The control re-sends NF_QUERY to its current parent, or treats the answer as 0 when there is no parent. It takes the new answer only if it is one of the two valid values, and returns the stored format. If it died during that send it returns 0. For any other lParam it answers NFR_UNICODE, since the control itself is a Unicode window. I am only storing the format here. Whether the code that builds notifications should switch to ANSI structures on NFR_ANSI still needs a look.

The constants NF_QUERY, NF_REQUERY, NFR_ANSI and NFR_UNICODE have to exist in the project's message header, next to WM_NOTIFYFORMAT. The other controls that send notifications probably need the same query at creation. That belongs with them, not here.

Tests should pin down the following. An up-down created with UDS_SETBUDDYINT keeps updating its buddy after the style bit is cleared. One created without it leaves the buddy's text alone after the bit is added, both on UDM_SETPOS32 and on a step. UDM_GETPOS32 follows the creation-time setting for reading the buddy and for its error flag. A parent that answers NFR_ANSI is recorded, and a parent answering junk leaves NFR_UNICODE. NF_REQUERY returns the parent's new answer. A parent that destroys the control during the creation query makes CreateWindowEx fail.